Filing downloaded mail needs far more memory than the message itself: a large message with a big attachment is held in several copies while it is filed. On a machine with limited memory, one big download can make receiving fail. Each later receive then fails on it again. When filing does fail, the report gives only a generic file error, with no path and no reason. A message of about twice its own size in free memory should file normally. One that still cannot be held in memory should be moved aside whole, with a message saying where it went, and the downloads after it should still be filed. File errors should name the path and the system's reason.

Today `stage_message` reads the whole download into a string. It then builds the split form of the message, whose `files` hold every part at once, and writes the header, parts, status and raw copy from memory. `has_attachment` takes the whole `split_files` only to look at its last part number and part 1's header. For a message of tens of megabytes with one large base64 part, that probably means the download, the decoded part and the stored files all live together. So the peak is several times the message size. When a step fails, the report is only `str::file_error`, so the user cannot tell which file or which system error was involved.

I want filing to hold the message once, plus one part in its file form at a time. `has_attachment` should then take just the last part number and the stored header lines of part 1, not the whole split. For a message that still cannot be held, I would rather catch the allocation failure than let it end the run. The download should move whole to a directory for unfiled mail, and the report should give its new path with a clear out-of-memory text. Leaving it in the work directory is the easy choice, but that download would probably be tried first on every receive and fail the same way each time. Setting it aside lets the downloads after it be filed in the same run. The run's result should still be -1, so the caller knows something went wrong.

For other failures I plan a small helper. It takes errno at once and reports the file error, followed on a new line by the path in parentheses, a colon, and `strerror`. That changes what the existing midway-failure test sees. It should now check that the report starts with the file error, a newline, "(" and the path of `work/2.pop` followed by ": ". The exact strerror text is left alone, since it depends on the system.

The new test has to pin down the memory bound itself. I will build a multipart message of about 48 MB whose second part is a long base64 body. Then I will cap the process's address space with RLIMIT_AS at the VmSize read from /proc/self/status plus a chosen margin, and restore the old limit in a destructor. With 2.5 times the message size as room, both downloads must file. The stored raw copy must equal the message, and part 2's file must exist and be nearly as large as the whole message. With half the message size as room, the big download must land unchanged under `unfiled/3.pop` while the plain one after it still becomes `.2`. The report must then be exactly the out-of-memory text with that path.

There are some edge cases in the test itself. The address sanitizer reserves far more address space than any of these limits, so the test has to skip under it, and that must be detected for both GCC and Clang. Comparisons of 48 MB strings go through EXPECT_TRUE, so that a failure does not dump the whole message. Setting the limit can fail, so I check that it returned 0.

The work directory has also moved from `quillmere.$$$` under the temporary directory to `work` under the home directory. The import command tests therefore look there now, and the string table needs the new out-of-memory text. Whatever decides where unfiled mail goes needs a look too, so that the GUI and the command line agree on it.